Sorting a text column is instant when the server already sends rows in the requested order, such as a history newest first. Asking for the other direction of that same column runs a full sort, even though the result is just the rows backwards. On long lists this makes flipping the sort direction noticeably slower than it should be. The reverse direction of already-ordered text rows should be just as cheap. The result must stay exactly what the stable sort gives: rows whose texts are equal keep their store order.

Today `ReportList::Sort` only skips the work for `SortKind::Text` columns when `InOrder` reports that the shown rows already follow the column's texts in the requested direction. `InOrder` walks adjacent pairs and gives up at the first pair out of order. Rows in the opposite order fail that check at once and fall through to the stable sort over `SortEntry` values. So toggling a server-ordered column pays the full sort cost in one direction only.

I will have `InOrder` track both directions in one pass, using the same two comparisons of adjacent cells. It returns one of three results: wanted order, opposite order, or no order. The loop can stop as soon as both directions are ruled out, so unordered rows still show it within the first few. The header needs the new return type next to the declaration. When the rows are in the opposite order, simply reversing `shown_` is not enough. The comment says the shown rows are in store order at that point, so within each run of equal texts that order would come out backwards, unlike the stable sort. I therefore reverse the whole vector, then walk the runs of equal cells and reverse each one back. That is linear, needs no key extraction, and matches the stable result exactly.

Edge cases. An empty or one-row list, or a column whose texts are all equal, counts as already in the wanted order, so nothing moves. Wanted is checked before opposite, which keeps those cases on the cheap path. A test should take rows in descending text order that include ties, sort them ascending, and check the result equals what the full stable sort produces, with tied rows in store order. It should also check that unordered rows still take the full sort.